Two things in the editor misbehave. When the detail window opens from a channel strip it appears wherever it last was, or wherever the system puts it. That can be over the main window's controls (even the connect button) or partly off the screen. It should open beside or near the response graph, fully inside the screen, and stay where the user moves it while it is open. Also, scrolling the mouse wheel over any drop-down list in either window changes its value and sends that setting to the processor. Lists should follow the wheel only after the user has given them focus.

Today `MainWindow::OnStripClicked` returns if `detail_` is null. Otherwise it goes straight to opening the gain, EQ or crossover page, and nothing decides where the window appears. The window inherits whatever position it had, which can be on top of the main window's controls. The drop-down lists are plain `QComboBox` widgets. In Qt these take wheel events while merely hovered, and their default focus policy includes wheel focus. So someone scrolling a page of the detail window, or passing over the main window's strips, silently changes EQ types, crossover types, limiters, routes or presets. Each such change is a real setting sent to the device, which makes this the more serious of the two problems.

For placement I want a pure function that takes the graph's global rectangle, the detail window's frame size and the screen's available area, and returns a top-left point. Something like `DetailWindowPosition` can then be tested with fixed numbers across several screen layouts. The main window only has to gather the inputs. It places the window only when the window is not visible, so a second strip click while it is open leaves the user's placement alone. After the window is hidden, the next open puts it back by the graph. Restoring the last user position is the other obvious option, but that is exactly what leads to the window landing over the connect button.

Some edge cases need care. The screen should be the one under the graph's centre, falling back to the main window's screen, and doing nothing if there is none. Before its first show the detail window probably has no real frame, so its frame size equals its client size. In that case I can add the main window's frame margins as the closest estimate. The pure function must also handle cases where no free spot exists or the main window is larger than the screen. The result must always lie inside the available area.

For the lists, the fix has to reach every combo box in both windows, including those built inside detail pages. The test therefore walks all of them rather than a chosen few. Each list needs a focus policy without wheel focus, and each must ignore the wheel unless it already has focus, so the event falls through to whatever scrolls. Disabling the wheel on lists outright would also stop the noise, but it would take away a useful control from someone who clicked or tabbed into a list. The focused case must still change the value and go through the normal activation path, so the model updates and the block is sent.

The main-window tests should pin all of this down. For placement: compute the expected point with the same function, move the detail window to 0,0, and click an EQ button. The window should then be visible, at the expected point and inside the available area. Next, move it by five pixels and click another strip; it should not move. Then hide it, click a gain button, and it should be back at the expected point. For the wheel: connect, receive an image and names, and advance the clock by 1000 so nothing is pending. Open a crossover page and park focus on the pages. Then send a wheel over every enabled list with at least two items, towards an item that exists. The index must not change, the list must not take focus, and `activated` must never fire. There must be at least 80 lists and no slot pending. Finally, tab-focus the Out 1 high-pass type and wheel down once. The index and the model's `hp_type` should both become 1, `activated` should fire once, and the crossover block's slot should be pending.

A wheel event sent straight to a widget does not trigger Qt's own focus-on-wheel step. So the helper that builds the event cannot prove that policy on its own, and the test has to check the focus policy explicitly as well.